The inner console message code covers the master-to-cell command, the cell's replies and the master's answer to an operator console. The frame an operator console itself sends has no writer or reader, and its layout is not written down. We need it encoded and decoded alongside the other console messages, for both commands to the master and straight messages to a cell, so tools, tests and the fuzzer can build and check it.

Today the console header says the console's frame is "its own layout, read after admission", so whatever parses it lives outside this module and does not share the byte helpers or layout tests the other console messages use. The fields are the message type (5 for a command to the master, 6 for a straight message to a cell), the source type CONSOLE_TYPE, a 4-byte target server id, a 1-byte target module, then a signature string and a content string. I am adding write_console_frame and a console_frame struct with read_console_frame. I also describe the frame in the header comment, including what the signature is computed from, so the layout is documented in one place.

The reader follows the existing pattern. The caller has already consumed the type and source type through read_message_type and read_console_source_type, so it starts at the targets. Routing needs the destination module in the packet header, so the reader also stores the target module in packet.to_component_module_ and does not leave that to each caller. The writer takes the type byte so one function serves both 5 and 6.

The layout tests should pin the exact bytes for both types: the server id in wire order (0x01020304 as 01 02 03 04), the module byte, and the 2-byte length prefix before each string. They should also check that decoding puts the module into the header, so the straight case reports module=2 and the command case module=0. Since these tests share byte helpers with other tests, I am moving those helpers into a shared support header.